After a forward cycle runs, the window's badge and the notifications have no way to learn what happened. They cannot tell whether the cycle succeeded, how many messages were forwarded, or which errors were logged. Errors go only to the error log file. The engine should keep a summary of the last finished cycle so the UI can show it. That summary needs readable error text, and it should hold every error logged during the cycle, not just the last one.

Right now RunForwardCycle returns only a bool. It returns false early in several places: no forward addresses, a receive error, or a failure to remove a received file. Each error is written through WriteErrorLog in CP932, and then it is gone. A send failure inside ForwardIfPasses is logged, but the cycle still returns true. The caller has no count of forwarded mail and no access to the error texts. I'll reset a per-cycle report when the cycle starts. Every return will go through one helper that stamps success and the finish time and then copies the report into a separate "last" slot. That way a caller never sees a half-filled cycle. Errors will pass through a single LogError helper. It writes the log as before, then appends the UTF-8 conversion to the report, joined with newlines. The forward count goes up only after SendToEveryAddress succeeds. The header needs an include for the new report type.

The test should first pin tFinished at 0 before any run. Then it sets up one message that is forwarded and one whose send fails. The cycle should still report success, a count of 1, and exactly the UTF-8 send-error text. A second run with a receive failure must return false, show a count of 0, and hold only the receive error. This proves the report resets at the start of every cycle.